Labels, check boxes and option boxes placed on a tab strip's page don't blend in. Each one shows a flat grey box behind its text where the page should be. It shows most on the main window: with visual styles on, the themed page is not the dialog colour, so the grey rectangles stand out around every label and box on both tabs. These controls should show whatever the tab page paints behind them, pixel for pixel. That includes a page drawn with a pattern. The result should also stay right after a system colour, theme or high-contrast change.

Today the routing of WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT asks the parent element for OnControlColor with only the device context. The parent cannot tell which child is asking. A tab strip hands back one brush for everything, or none, so a static or check box fills its rectangle with a solid colour. On a themed page that colour is not the page's, and the control paints as a grey block.

The fix starts at the routing. The parent needs the child's window, which lParam of the colour messages already carries. I'll add a virtual OnChildColor(HDC, HWND) to GUIElement whose default just calls OnControlColor, so existing overrides keep working, and route the three messages through it. TabControl overrides it. For controls that paint their background with the brush they're handed, it returns a pattern brush made from the strip's own page. Those are statics and buttons other than push, default-push and owner-drawn. Edit boxes, even read-only or disabled ones, keep their own background. The brush comes from a bitmap the size of the client area, filled by sending the strip WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The brush covers the whole strip, so I set the brush origin to minus the child's offset within the strip. Then the child samples exactly the page pixels behind it. I also set a transparent background mode and button-text colour.

I could approximate the theme colour with a solid brush instead. A themed tab page is not guaranteed to be flat, though, and the second test uses a gradient precisely to catch a brush that is right in colour but wrong in position. Printing the page captures whatever the strip draws.

The cached brush has edge cases. It's rebuilt when the client size changes, and it's dropped in OnColorsChanged on WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, with an invalidate so the page repaints. WM_SYSCOLORCHANGE only reaches top-level windows, so when the element is a form I forward it to every descendant through EnumChildWindows. A zero-sized client, a failed bitmap or a failed brush all fall back to OnControlColor, so nothing gets worse than now.

In the toolkit's painting tests I'll put a Label, a CheckBox and an OptionBox on a TabControl. After a full RedrawWindow and a pump, I'll compare the rightmost 8 columns of each control's own picture against the page. Those columns are past the text, so only background shows there. One case uses the plain page, sampled from the strip at a spot no control covers. The other subclasses the strip so WM_PAINT and WM_PRINTCLIENT draw a per-pixel gradient, and it maps each control's pixels back into strip coordinates to check alignment, not just colour. The subclass is removed afterwards. Each case expects zero mismatching pixels. The headers needed are Label, CheckBoxes, TabControl, commctrl, functional and vector.

At the application level, the main-window painting test walks the real labels, checks and options on both tabs. It first asserts the themed page differs from COLOR_BTNFACE, since otherwise a grey box would go unnoticed.